When the serial device is unplugged or the line drops in the middle of a calibration readback, the readback has to end cleanly. It should show its usual no-reply message and leave the panel as it was. It must not try to write to a port that no longer exists.

Today ReadbackSession can only stop through finish(), which is shared by completion, cancel and give-up. finish() sets the state to Idle and starts draining the receiver if a read was under way. It then notifies onRunningChanged and always sends the 'V' command. When the main window learns that the port has hung up, it can't cancel the readback this way, because that would send on a dead line. Leaving the session running is also wrong, since its timers would keep asking for words. So I'm adding portLost(). It does nothing when the session is Idle. Otherwise it records the calibration address at the current ReadbackIndex, clamped with std::min to kCalibrationWordCount. It calls finish(false) and shows NoReplyMessage for that address. This way the user sees the same wording a timeout would give.

I'm giving finish() a lineOpen parameter that defaults to true instead of copying the teardown code. That keeps a single teardown path, and the existing callers stay untouched. The hang-up handler calls portLost() before closing the port. A test should pin down four things. Losing the port while Starting or Reading ends the run and shows the message. No 'V' command is sent. The panel is unchanged. A call while Idle does nothing at all.